After a run is stopped, the status line cannot tell jobs that were stopped while converting from jobs the stop cancelled before they started. Today it shows only done, total, failed, elapsed and time left. A cancelled job goes in as a plain ended job and is not reported on its own. Users want the line to say how many jobs were stopped and how many were cancelled, and each count should appear only when it is non-zero. The extra texts must be translatable like the rest of the line, so the localized UI matches how the job rows now describe each ending.

The status line now watches dataChanged on the job model. For each changed row it reads jrOutcome. Any outcome other than joPending goes to FStatus.Ended(row, converted, failed), so a joCancelled row is recorded the same way as a stopped one. Refresh fills one catalog format with five arguments, %1 through %5. TRunStatus now has a separate Cancelled(row) entry point and a Cancelled field in TRunFigures. Ended() counts both stopped and cancelled jobs. So I need to route joCancelled to that entry point and show both counts.

I don't want to add two more fixed placeholders. That would force "Stopped: 0 Cancelled: 0" onto every running line. Instead I add a single %6 that holds a composed fragment. It is built from two small translatable texts, each with its own %1, and each is appended only when its count is above zero. I place %6 right after the failed count in the default format, so that zero-count runs read as they do now. SetFormat takes the two fragment texts as extra parameters with English defaults, so existing callers keep compiling. The localization code probably needs to pass translated fragments, and that still needs a look. QString::arg with six QString arguments fills %1 through %6 in order. That matters because the fragment goes last in the argument list while %6 sits in the middle of the text. It does not rely on the fragment strings themselves lacking further %n markers, since the multi-argument arg fills all markers in one pass.

The cancelled check has to run before the generic check for outcomes other than joPending, or cancelled jobs would still fall into Ended. A test should cover several cases. A stopped run with one converting job and several queued jobs should show "Stopped: 1" and "Cancelled: N". A run that was never stopped should show neither fragment. A custom SetFormat should substitute the fragments where %6 appears.